Pictures can be inserted or pasted into a watermark even when the watermark file cannot hold them. Clipboard objects from other programs may carry absurd coordinates, and switching to another watermark keeps the previous one's undo history. Oversized or nonsensical content should be refused, and each watermark should start with its own history.

Today InsertImageObject, PasteImage and PasteVector accept a picture of any size, which only fails later when the watermark is written. I want one private size check, PictureFits, that both insert and paste paths call. It limits a single picture to kWmkMaxOnePicture and the sum of all pictures to kWmkMaxPicturePixels. The sum counts each distinct Picture once, deduplicating by pointer, because objects can share one picture. I do the arithmetic in qint64 so it cannot overflow. Insert reports an error with the megapixel limit, and the pastes return false. PasteVector checks the target size before RenderSvg, so a huge SVG is never rendered. While there, a newly inserted image should take the toolbar formatting through ApplyFormatting.

PasteObjects should skip objects with far-off rects, absurd font heights or pen widths. If nothing is left selected it returns false. Separately, I am declaring ResetHistory, which probably clears the undo and redo stacks when another watermark becomes current, so undo cannot cross watermarks. Tests should pin down:
- rejection of an oversized single picture;
- rejection by the total limit;
- a shared picture counted only once;
- an all-far paste returning false;
- CanUndo being false after switching watermarks.